Several lines in the test host header and its related sources run past the project's line-length limit. Examples are the inline CleanupBeforeReadAndroidSMSDB override and the decompressZIP declaration. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays consistent with the formatter and is easier to read in diffs.

The host class declares a few overrides on one line each. CleanupBeforeReadAndroidSMSDB has its body inline and forwards to folders. decompressZIP carries six parameters and splits them after sectionPercent. Both lines go beyond the column limit that the rest of the code appears to follow, probably because the limit is now narrower than when these were written. The fix is purely a formatting pass. I break the inline body onto its own lines, and I rewrap the decompressZIP parameters so sectionPercent moves to the second line. Signatures, override markers and forwarding calls stay exactly as they are.

The out-of-line Host::decompressZIP definition has to wrap the same way as its declaration. The same applies to the other over-long lines in those sources, such as the GuideBar constructor and destructor, the TBufferedTransport construction, the androidTransfer method signatures and the benchmark's printf and sqlite3 calls. I should rewrap those by running the formatter rather than by hand, so everything ends up consistent. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter afterwards should leave these files unchanged.